The comments in the random-vibration tests have grown long. The one-mode fixture's description and the note on the Miles test cover several wrapped lines each, restating arithmetic that the constants and the formula right below already carry. Other test files are being tightened in the same way. These two comments should be cut to a line or two each and still say what the fixture is: a 10 Hz mode, 2 % damping, base acceleration along X, a log sweep from 0.1 to 1000 Hz. They should also say what the test holds the trapezoid sum to and how far Miles' equation alone is off. No test behaviour should change.

The file defines kOneMode: a single node of mass 1 and one mode at 10 Hz with generalized mass 1 and shape 1 in UX, driven by a white base-acceleration PSD from 0.1 to 1000 Hz. OneModeUnderWhiteBaseAccelerationFollowsMiles then compares RunRandom's RMS against Miles' equation and against an exact band value. That value is (1 + 4 zeta²) times Miles' mean square, less S f1 for the part below the band and less S·4 zeta² fn²/F for the part above it. The comments now spell out the derivation and the tolerances over many lines, repeating what the code already says.

I want the fixture described in one line: the 10 Hz mode, m 1, phi 1 UX, node mass 1, 2 % damping, base acceleration X, and the sweep from 0.1 to 1000 Hz. For the test, one line should keep the Miles formula and the corrections that make it exact, and a second should give the numbers that matter. Those are the 40001 log points, agreement with the exact band to 2e-5, and the 1.1e-3 gap for Miles alone. The longer breakdown of where the 1.1e-3 comes from can go, because the exact expression in the code shows the terms.

I will not touch the constants, the model JSON or any assertion, so behaviour stays the same. The one check is that the shortened comment matches the exact expression in the code. The above-band term, S·4 zeta² fn·fn/F, is the same as S·4 zeta² fn²/F, so it does. No new test is needed. The existing test still fixes the 2e-5 and Miles bounds, and it should pass unchanged.